A file export reports only true or false. If the fetch fails or the answer has the wrong shape, the caller cannot tell why. A half-checked answer can still leave some files written. A missing output directory is not created. Exports should say why they failed, and should either write every file from a fully checked answer or write none.

Today runFileExport returns a bool. It is false when no output directory can be found or when the answer's elements cannot be written. An answer that is not JSON writes nothing yet still returns true, so a bad reply looks like success. It also throws when the library's directory is too short to hold Libraries. Callers get no reason for a failure, and a failure part way through writing can leave some files behind. I want it to return api::Outcome<api::Done>, so the failure carries its cause the same way the other api calls do. Adding more bool flags would give callers no error value to pass on.

The new contract is to fetch the whole answer and check it before touching any file. A failed exchange, non-JSON, a shape that doesn't fit the kind, or an unusable directory each returns a failure and writes nothing. A missing directory gets created. Callers differ in how they treat a reply with an error status, so they pass api::ErrorStatus. Whether the too-short-directory case still throws needs a look. The ea_ exports and the C interface must adapt to the new signature. Tests should pin that no file appears on each failure path and that a missing directory is created.